The HTTP target discovery parses a peer's info answer with an unrestricted JSON parse. Only the body's byte size is checked, not how deeply the JSON nests. Peer-supplied JSON should be read with the same nesting and shape bounds that other network and stored inputs are moving to.

Today the discovery coroutine fetches the info URL and rejects a body larger than maxInfoBody. It then calls Json::parse on the text, requires an object, and converts it through fromJson<InfoDto> and toDevice. Any std::exception is caught and the peer is treated as not found. The size cap limits bytes but not structure, so a small body can still be deeply nested. That is a cost the parser pays before the object check ever runs. The same readBoundedJson reader is being adopted for multicast datagrams, upload offers, register routes and stored preferences, so I use it here too and keep one policy rather than adding a local depth check.

The size check and the is_object check both stay. A bounded-read failure has to fall into the existing catch for std::exception. That probably holds if the read error derives from it, but it is worth confirming. The header include has to be added. A test should feed a small but deeply nested body and expect no device, and a normal InfoDto should still decode.